The plugin's parameter set is fixed at its first release, so there is no way to choose whether the trigger fires on every sample or only once per hit. There is also no trigger sensitivity control, and motion cannot be synced to the song. I want three new host-automatable parameters covering trigger mode, trigger sensitivity and motion sync. They go after every existing parameter so that saved sessions and automation for the current 65 still line up.

The parameter table test builds its expectation by concatenating core rows, the per-section rows and finally `expectedEnvelopeRows()`. It compares that list entry by entry against `getParameterDefinitions()` and asserts 65 entries and 65 distinct ids. Hosts address parameters by position and id. So the new ones must go at the very end, after the envelope block, and not into the section they conceptually belong to. Otherwise every index after the insertion point would shift. I'll keep that rule in the test with a separate `expectedAddedRows()` group, appended last. That makes "new parameters come after all the others" something the test structure enforces, not just a comment.

The rows to pin are these. `trig_mode` is "Trigger", a Choice from 0 to 1 with default 0, formatted plain, with choices "Every Sample" and "Once Per Hit". `trig_sens` is "Sensitivity", a Float from 0 to 1 with default 0.5, shown as a percent. `mot_sync` is "Motion Sync", a Choice from 0 to 1 with default 0, with choices "Free" and "Song". The definitions table itself probably needs the matching entries at its tail, and whatever reads these values in the processor still needs a look. Both size assertions and the distinct-id count move from 65 to 68. The distinct-id check catches an accidental clash with an existing id. The ordered comparison catches any insertion that isn't strictly at the end.